A skinned form gives no way to hook in after it finishes loading and the frame has taken over the window. Users need a creation notification at that point, so their setup code runs against the final framed window rather than the bare platform window.

Today `TSeCustomForm::Loaded()` refreshes the frame and hands `FForm->OnResize` back to the form. It then applies `SetStayOnTop(FStayOnTop)`, and user code has no hook anywhere in that sequence. The moment the frame has fully taken over is inside `Loaded()`, after the resize handler is reinstalled. So I'm firing the new `OnCreate` notify event there, guarded by a null check, and passing `this` as Sender. An earlier spot is wrong because the frame wouldn't be refreshed yet. I'm putting it before `SetStayOnTop` so a handler can still change the stay-on-top setting before it's applied, though it's worth checking whether that order matters for any existing users.

The header also gains an `OnPaint` event for the client background and a `ForFrame` flag on `FrameSurface`. That wiring lives elsewhere in this file and needs a careful look. The `CaptureBackground` condition only gets reflowed onto one line, with no change in logic. A test should confirm `OnCreate` fires once per load, after the frame is in place, and not at all when it's unset.